The hardware-echo tests check one behaviour in two places. One test covers switches changed on the hardware, such as voice assign and LFO 2's tempo sync. A separate test covers a panel change echoed back with no output port and local control off. Both ask that a change from the hardware shows the parameter's own name rather than "Set MIDI I/O First!" or the timbre tab's. The separate test checks only the name line. I want one test over all three cases, each checked the same way: name, value where it matters, timbre line.

Today ASwitchFromTheHardwareKeepsItsNameOnTheDisplay loops over a small table of switch cases. Each case holds the parameter id, its value, the sysex address bytes pl and ph, and the expected value line. For each one it resets the fixture, places the control, blanks the display with "-", and feeds a parameter-change sysex built inline. It then checks the parameter value, the name line, the value line and "[TIMBRE 1]". PanelChangesWithoutAnOutputPortAreShownNotRefused is much thinner. It clears midiOutSet and localControlOn, feeds control change 74 on the second channel, and checks only the name line. It never blanks the display first, so it does not prove that the echo wrote the name. It also never checks the stored value or the timbre line.

The fix is to fold the panel case into the table. The sysex and the control change have different shapes, so a case holds the whole message instead of pl and ph. A small lambda builds the sysex from the address bytes and the value, using the fixture's sysexChannelByte, so the switch cases stay short. A noPort flag sets both midiOutSet and localControlOn to its negation on every pass. Setting them each time keeps one case's state from leaking into the next, and it does not rely on f.reset() restoring them, which I have not confirmed. Keeping two tests and copying the missing checks into the second would only duplicate the setup.

There are two edge cases. I have not settled what cutoff's value line looks like, so the value line becomes optional. A null pointer means it is not checked, and the cutoff case still checks the value of 20, the name line and the timbre line. Second, the lambda now reads sysexChannelByte when the table is built, before f.reset(). The old code read it after the reset. I need to check that reset does not change that byte, or the switch messages would go to the wrong channel.

The merged test should pin down that each hardware change sets the parameter, replaces the blanked name line with GetNameForHost, and keeps "[TIMBRE 1]". The no-port case in particular must not show the refusal text. SCOPED_TRACE on the id tells me which case failed. The job and X11 tests are being merged the same way, so the suite reads consistently.